Scripts have no way to get the sweep report without opening the GUI. Today the program can be run from the command line for history work, but a script that wants the report still needs a window and a display. That rules out scheduled jobs and headless machines. I want the program, when asked for a report on its command line, to write it out with no window opening. It should work on a machine with no display, using the same per-user history and printer/report settings the GUI uses.

In main, there is already an early branch for the history command line. It runs before the full QApplication and the main window are built, calls into remote::history, prints any errors to stderr with a "remote:" prefix, and returns the code. I mean to add a second branch just after it, on the same pattern. If remote::report::cli::wantsReport recognises the arguments, I build only a QGuiApplication, since drawing pages needs fonts and painting but not widgets. The branch then calls writeReport with four things: the arguments, the history file and report settings file from modControl::defaultFolders().perUser, and the current time in milliseconds. Passing the time in, rather than reading it inside the report code, keeps that code testable with a fixed clock.

A guest session or cron job often has no display. So when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I set the platform to offscreen before the application is built. A user's explicit platform choice still wins. The settings file is the one the printer-setup dialog now saves, so the report's page layout from the command line matches the GUI. Tests should check that wantsReport ignores ordinary arguments, and that writeReport with a fixed now and temporary files returns nonzero and fills errors on bad input.